The key filter tests still depend on the named virtual-key constants header, which the project is retiring in favour of plain numeric key codes. The test file should build and run without it, and still cover key filtering through the raw Windows codes.

Right now the test file includes "model/vkeys.h" for one reason: the NamedCodesMatchTheWindowsCodes test. It checks that vk::Back, vk::Return, vk::Delete, vk::Numpad0, vk::NumLock and vk::Capital equal 0x08, 0x0D, 0x2E, 0x60, 0x90 and 0x14. The other tests, the parameterised KeyCase suite and PasswordField, already pass raw hex codes such as 0x0D, 0x30, 0x65 and 0x2E. So once the named constants go, only this test and the include stop the file from compiling.

I could rewrite the test to check some other mapping. But it only asserts that names equal numbers, and with the names gone there is nothing left to check. So I drop both the include and the test. The raw-code cases still pin down what the filters do for Back, Delete, Enter and digits. I still need to check for other uses of the vk namespace in the project, and the build setup probably still lists the header, so that needs a look too.